When a rerun finds a partial copy and its rescue map left by an earlier run, it should continue that copy rather than start over. Once the copy is complete, it should get the source's permissions (under the umask) and modification time, just as a freshly made copy does.

The File interface today can read, write, truncate, close and report its block size, but it cannot set permission bits or a modification time on an already open file. The only ways to get a File are by path, through OpenRead, Create and CreateFresh. Resuming needs a different route. The earlier copy is opened relative to a folder descriptor with openat and O_NOFOLLOW, so that a link is never followed. That descriptor then has to become a File, so I am declaring FileOfDescriptor, which takes ownership of the descriptor and closes it. This also means the early returns in the folder code close the descriptor without extra work. It is probably what lets the folder code drop anything that is not a regular file.

I am adding SetModeAndTime as a virtual with an empty default. A file held in memory has neither a mode nor a time, so it simply ignores the call. The POSIX version calls fchmod and futimens on the open descriptor and leaves the access time alone. Masking the mode with the umask stays with the caller.

Tests should cover three things:
- A resumed copy ends up with the source's mtime and masked mode.
- An in-memory file ignores the call.
- FileOfDescriptor closes the descriptor when the File is dropped.